Tests compare the painted canvas against a "fresh paint" made with nothing carried over from earlier paints, but today there is no single way to ask for that. Each kind of kept state has its own separate on/off switch: laid-out text lines, direct pixel access, clip culling, and kept canvas looks. The per-font device font cache cannot be turned off at all. A reference paint can therefore still reuse old state and hide a stale-canvas bug. I want one place that can turn every kind of kept state off for the length of a reference paint, with the device font cache included.

Right now this file keeps two file-level atomics. `g_textLinesCacheEnabled` gates `CachedLines`, and `g_directPixels` gates `CDC::DirectPixels`, each with its own setter. Item painting has its own `g_culling`, and canvas looks has its own `g_enabled` and `g_pageLooksEnabled`. The test helper `FreshCanvas` only flips canvas looks off and back on around `RenderClient`. Text layouts, direct pixels and culling stay as they were. `CachedDeviceFont` looks in its thread_local hash first and returns the stored entry whenever the key matches, with no way to skip it. So a "fresh" paint is fresh in only one respect. That is not enough for a test that adds a new case, such as a framed 92 px symbol with a gradient, whose canvas must match a paint that starts from nothing.

I plan to move all of these switches into one kept-state module: a set of named kinds with `On` and `Set`, plus a scoped guard that the test can hold during a reference paint. I could have added one more atomic and one more setter for device fonts, in the same pattern the code already uses. That would only add to the number of switches a test has to remember to flip, and the next kind of kept state would repeat the problem. The existing public setters, `SetTextLayoutCacheEnabled` and `SetDirectPixelsEnabled`, stay in place as thin wrappers, so their callers do not change. `DirectPixels` and `CachedLines` read the shared state instead of their own globals.

The device font path is the delicate part. `CachedDeviceFont` returns a const reference, and callers probably hold it for some time while they measure or draw. When keeping is off, I still build the entry, but I do not insert it into the hash. It has to outlive the call, though, so I keep the most recent ones in a small thread_local deque. When the deque holds 8, the oldest is popped before the new entry is pushed. This assumes no caller holds more than a few of these references at once, and I should check that the call sites meet this assumption. When keeping is on, the lookup and the insert behave as before. The hit check now also tests `keep`, so a disabled cache never returns an old entry even if one is still stored.

Beyond this file, `ItemPainting` has to route `ReachesClip`, `PaintItemsAt` and `canvas_culling::SetEnabled`/`Enabled` through the same state. Canvas looks has to drop its own flags, and its spare-buffer reuse in `GiveBack` and `TakeSpare` should obey a kind of its own, so that a reference paint also skips recycled pixel buffers. I need to check that `On` is cheap, since it runs once for every font lookup and every item painted. It should be a relaxed atomic load, as the old checks were.

The test should pin down the outcome that matters. `FreshCanvas` holds the reference-paint guard instead of toggling canvas looks by hand. The canvas after moves and edits must match that reference pixel for pixel, now with the second symbol, framed and with a gradient, present too. Both symbols must report a nonzero render width after rendering.